When an adapter is picked with --port, the tool behaves differently depending on whether the path is a USB serial node or something else. For USB adapters, the scan only reaches the given path if it asks for the port under one or two exact spellings, so the wrong device can be opened. The adapter description used with --port should have the same fields as a --list entry, with null where a value is not known. Per-list percentage progress lines should no longer appear in the plain-text event output. The version string formatting should be usable outside this file.

Today Choose_Target has two separate branches for --port. If Usb_Tty_Of finds a ttyUSB node behind the path, it computes COM<N+1> and installs a resolver that returns the given path only when the requested name is exactly "COMn" or "\\.\COMn". Every other name goes to DefaultPortPath. The non-USB branch instead compares PortNumberOf(name) against kOther_Port_Number. So the USB case is stricter than the other one. If the scan asks for the port in any other form that PortNumberOf would still read as n, it falls back to the default path instead of the link the user gave. That matters most for by-id and by-path links, where the default path and the given path are different strings.

My plan is to merge the two branches. n is kOther_Port_Number when there is no USB id, and otherwise the ttyUSB index plus one. A single resolver compares PortNumberOf(name) with n. The returned Port_Target keeps its current labels: the user's own text for the other case and "COMn" for USB. I considered adding more accepted spellings to the string comparison, but matching on the number is what the other branch already does and what the scan uses, so it follows the scan however it happens to write the name. I'll write a short comment explaining that the number always opens exactly the path given.

The FTDI filtering loop is written twice, once in Adapter_List and once in the --serial branch of Choose_Target. Each copy lists identifiers, takes the port name and checks the manufacturer for kFtdi. I'll move it into a small helper, local to this file, that returns the identifier and port pairs. One detail changes on the way: Adapter_List used to skip entries with no manufacturer at all. The helper uses value_or on an empty string, and an empty string never contains kFtdi, so the result should be the same. I'll check that once.

Building the adapter JSON becomes a function that can be called from outside this file. It takes the port, the path, the registry identifier and the latency timer. An empty identifier means the adapter is not a USB device, and then manufacturer and serial are null. This lets the --port code, probably elsewhere, describe an adapter with the same fields as a list entry. Adapter_List then uses that object for both output modes. The text mode reads port, path, serial and latency back out of it and prints "-" for nulls, so the tab-separated format stays the same. One difference in JSON mode: manufacturer now goes through Text_Or_Null, which may turn an empty string into null. Plain_Version also moves out of the anonymous namespace, probably because another file now needs it. Its declaration has to go in the header, and so does Adapter_Object's.

The "progress" branch comes out of Event_Text, so percentage lines are no longer turned into text. I should check whether the emitter still sends progress events and what Event_Text returns for kinds it does not handle. If it falls through to some generic text, I'll confirm that output is acceptable or drop the events where they are emitted.

Tests should cover the following. With a USB-backed --port, every spelling that PortNumberOf reads as n resolves to the given path, and other numbers go to DefaultPortPath. A non-USB path still uses kOther_Port_Number and keeps the user's text as the name. Adapter_Object gives null manufacturer and serial for an empty identifier and null latency when there is none. Adapter_List text lines keep their "-" and "N ms" forms. Plain_Version pads the hundredths, so 230 gives "v2.30" and 205 gives "v2.05".